The words for the sides of the reference line (「左」「右」 across X, 「上」「下」 across Y) are spelled out in several places: wall face names, column part labels, and a private helper that builds column part tooltips. They should come from one shared, declared source so the wording cannot drift between labels and tooltips.

Today `wall_face_name` picks 「左」/「右」 or 「上」/「下」 from `faces_at_x(side)` and face 0 or 1. `column_part_label` keeps its own tables, 「の左側」「の右側」 and 「の上側」「の下側」, and maps any nonzero part to the second entry. Another file has a local `column_side_name` that repeats the same X/Y mapping for the tooltip text. I'm adding one public function, `side_name(ColumnAxis, int part)`, and declaring it in the header. `wall_face_name` converts its side to an axis and calls it, and `column_part_label` builds 「 の」 + side + 「側」. I'm choosing this over promoting the tooltip helper as it stands, because the label code lives here and the header already documents the wall face names next to it.

Part handling stays the same: part 0 gives the first word and anything else gives the second, as the old `p` clamp did. After this, the tooltip file has to drop its copy and call `side_name`. A test should pin all four words for both parts, and the full label strings such as 「… の左側」, so the spacing before 「の」 is kept.